The bit-rate box accepts rates that are too low to work. Near the current lower limits (358070 in one mode, 617865 in pack mode), some pacing-table slots go past 32767. When the table is read back as signed 16 bits, those slots give a different rate. Rates below the point where every slot fits 0..32767 should be refused, and the error message should state the real bounds.

The network-boxes test types "27.000.000" into txt_BitRate. The box cuts it to "27.000.00", which reads as 27, so a message box appears saying "Bit rate must be between 358070 and 216000000 (Bps)." The store stays byte-for-byte unchanged. After rdg_ModePack is checked, 600000 is refused with a lower limit of 617865. Those limits come from MinExactRate, which is probably shared with the rate-table code. It currently ends the range where slots stop fitting unsigned 16 bits. Slots above 32767 read back as signed, though, so the range has to stop at 32767. That moves the limits to 503571 in the first mode and 1232223 in pack mode. The message keeps its wording and only the numbers change, so I only fix the limit itself.

In this test, the first case still fails for the same reason, with the new number. I change the pack-mode entry to 1232222, one below the new minimum, so the test holds the exact boundary and not just some rate below it. The memcmp checks remain, so a refused rate still leaves the Store alone. The rate-table tests and the CLI --rate message need to agree on the same two numbers.